Closing the editor's window, or sending the process a termination signal, kills it on the spot, and unsaved work is lost. The editor should end itself in an orderly way instead, so it can keep the user's work. Undo should be on Ctrl+Z, with redo on both Ctrl+Y and Ctrl+Shift+Z. At present Ctrl+Shift+Z cannot be told apart from Ctrl+Z. The editor also needs a monotonic millisecond clock from the window back end.

Right now the SDL back end handles SDL_QUIT by calling backend::exitProcess(0), with the comment that only a termination request sends it. The editor never gets a chance to act. I'll have SDL_QUIT call inputFeed::closeRequested() instead. That still enters chr(255)+"k", and it now also records a stop request with status 0, which the editor picks up and uses to end itself. SDL also installs its own SIGINT/SIGTERM handlers, which turn those signals into SDL_QUIT. Since the editor installs its own handlers to keep a recovery copy, I'll set SDL_HINT_NO_SIGNAL_HANDLERS before video init so SDL doesn't take those signals over. I leave the existing hints as they are.

In keyDownCode, the Ctrl+letter branch maps Ctrl+Shift+Z to 26, the same value as Ctrl+Z. So redo needs a check ahead of that branch that returns ctrlShiftZ, the extended code 44. The header says no plain key press enters that code. Ctrl+Z alone must still yield 26. I'll also add clockMs on steady_clock, so elapsed times stay monotonic when the wall clock changes.

Tests should pin three things. Ctrl+Shift+Z yields ctrlShiftZ. Ctrl+Z still yields 26. A window close both enters the "k" key and sets stopRequested() to 0, without exiting the process.